The inside (行内) payment and collection pages both use the shared inside-account roster, but their roster setup is spread across three places: a roster file name, a per-field roster index on each combo, and a separate roster-to-column list. These can drift apart. The collection page already depends on two numbering schemes agreeing. I want each page to describe its roster once, against a single shared definition of the inside roster's layout, as the other channel pages now do. Behaviour must not change: payment maps all four roster fields, and collection leaves the virtual-account fields empty.

Today `insideBase` copies the quick page's table and overrides `rosterFile` with "InsideAccount.txt". `insidePaymentTable` and `insideCollectionTable` then describe the roster twice. Each account and name combo carries a `.rosterField` index: 1 for the account and 3 for the name on both pages. Separately, `t.rosterColumns` maps roster fields to table columns, {1, 2, 3, 4} for payment and {1, 0, 2, 0} for collection, with a comment that the shared roster's virtual-account fields stay empty. So the fact that roster field 3 is the name appears once on a field and once as a position in a column list. On the collection page the name sits in column 2 but is roster field 3. Nothing ties these together except care.

The quick, normal, urgent and outside-collection pages are all moving to one pattern. Each calls `KeptRoster(t, <channel>RosterTable().page, columns)` with the channel's shared roster table and drops `.rosterField` and `rosterFile`. I'll do the same here with `qf::InsideRosterTable().page`. The column lists stay exactly as they are, {1, 2, 3, 4} and {1, 0, 2, 0}, so the mapping doesn't change. Only where it is declared changes. The `.rosterField` entries on combos 1003, 1005, 1177 and 1178 go away. The roster table itself now knows which of its fields is the account and which is the name, so the page only says which column each roster field lands in.

I could have kept `rosterFile` in `insideBase` and only removed the per-field indices. But then the file name would live apart from the field layout it describes. Payment and collection would still each have to agree with that file's format on their own. Routing both through one inside roster table means both pages read and write the same layout by construction, which is the point of a shared roster. I keep the existing comment on the collection page, because the zeros still need explaining.

One thing to watch: `insideBase` starts from `CQuickPageDlg::PageTable()`, and the quick table now gets its roster from `KeptRoster` with the quick roster. Once I stop overriding `rosterFile` in `insideBase`, whatever roster state the quick table carries passes through until the inside builders call `KeptRoster` again. I'm assuming `KeptRoster` replaces the roster state rather than merging with it. I need to check that. I also need to check whether anything else builds from `insideBase` without calling `KeptRoster`, because that caller would silently pick up the quick roster.

The `agency` flag on `insidePaymentTable` doesn't touch roster setup, so both variants get the same treatment. The include of the channel rosters header needs adding, as the other page files do. I should also check that the inside roster table's field count matches the four-entry column lists, since a mismatch would show up only at runtime.

Tests should pin down several things. Both inside pages still use the inside roster file, not the quick one. A row picked on the payment page fills account, virtual account, name and virtual name into columns 1 to 4. A row picked on the collection page fills only account and name into columns 1 and 2, leaving other fields alone. Saving the roster from either page produces the same file format, so a roster written on one page loads cleanly on the other.